The benchmarks only time views computed to completion: a few windows, the deep default view, and a light window beside a heavy one. Nothing measures how long a single idle call lasts when a step is too big to finish in one call, so pauses in the interface from that case go unnoticed. I want benchmark cases for such steps: several large random-point steps, and the uniform fill of a very large window far outside the set. They should report the longest idle call, because that pause is what the user feels.

Right now `WholeView` prepares a `RenderSession` from a `View` and calls `session.Compute(std::nullopt, workers, stats)`, which runs until the view has no work left. That suits throughput, but a random-point view never runs out of points, so it cannot be measured this way. It also gives no way to stop after a fixed number of steps. The deep view already measures the longest idle call for an ordinary default view. No case aims at steps that are too large for one idle call and have to be spread over several.

Two kinds of step fit that description. A random-method step with a huge point count is one. The other is a uniform rectangle filled in bands. Filling is capped per idle call by `kFillBand` in another file. At `1 << 20` pixels, a band is a lot of memory writes on both surfaces, so I am lowering it to `1 << 18`. A benchmark should show whether the longest idle call really stays short. For the fill I use a window at 10..11 on both axes, which is far outside the set, so the whole 8000 x 6000 window is one uniform rectangle. That is 48 million pixels and many bands. For random I use a 2000 x 1500 window over the full set with 4000000 points per step and 1000 iterations, for three steps.

To express this, I give `View` an optional step count, where none means "until the view has no work", and pass it straight to `Compute`. That is simpler than a separate benchmark function with its own loop, and the counters stay the same for all views. `Specify` always writes 10 as its last field. I add a points parameter that defaults to 10, so existing callers produce the same command text. The existing views and `deep` get an explicit `std::nullopt`. Aggregate initialization would default it anyway, but spelling it out keeps every initializer complete and probably avoids missing-initializer warnings. The new cases register under "long-steps/" with manual time, milliseconds and one iteration, like `deep`, and I describe them in the header comment. The comment says longest_idle_ms is the number to read, not total time. I still need to check that the counter is filled in from the stats for every `WholeView` run.

While I am in `WholeView`, there is the failure path. When `Prepare` fails, the loop currently resumes timing and then breaks. Prepare probably already skips the benchmark with its reason, so resuming timing there serves no purpose. I will just break and note that the skip carries the reason. I need to confirm Prepare really calls the skip in every failure branch.

Edge cases: with a step count of 3 on a random view, `Compute` must stop after exactly three steps even though work remains, and it should not spin forever. The fill view has no step limit, so it relies on the fill finishing and the view then reporting no work. If banding failed to advance, this case would hang instead of reporting a number, and that failure would at least be visible.

The smaller band size changes what "larger than one idle call" means in the tests. The fill-in-bands scenarios use 1100 x 1000. That is just over `1 << 20` pixels, so they must shrink to something just over `1 << 18`, such as 600 x 500, or they would exercise the banding on more pixels than needed. The tests should still pin down that a banded fill gives the same surfaces as a serial one. They should also cover a stop or switch in the middle of the bands.